The file list silently leaves out any data file whose name is not valid UTF-8. A course unpacked from a Japanese Windows archive has names in code page 932, and none of those files appear, so they cannot be opened from the window at all. Every data file in the folder should be listed under a readable name. Choosing one should report that exact file, even when two files look alike on screen, so it opens and saves correctly. The list must still fill quickly for folders with 100,000 files.

Today `folderEntryNames` decodes each directory entry as UTF-8 and skips any name that fails, so those files never reach `dataFileNames`. The list is then built from plain strings. `addItems` takes the sorted `QStringList`, `fileClicked` emits the item's text, `selectedName` returns the text of the first selected item, and `selectName` finds a row with `findItems` on exact, case-sensitive text. The widget's text is the only record of which file a row is, so a name that cannot be round-tripped through text cannot be represented.

The fix is to carry each name as a `FileName` that keeps its raw bytes along with a display text. `folderEntryNames` returns these without leaving out names that are not UTF-8. Here, `FileList` keeps them in a member `m_names` in row order and reports and selects through that list, never through item text. I could store the bytes in each item's data role instead, but that means creating items one at a time. For 100,000 rows that is too slow, so I still build a `QStringList` of display texts and call `addItems` once, and look up by `row(item)`. `selectedName` becomes `selectedFile`, and `selectName` takes a `FileName` and uses `indexOf`, which probably compares bytes.

Sorting needs care. The key is still the case-folded UTF-8 of the display text. Now two distinct files can show the same text, for example 第1課.dat in code page 932 and in UTF-8. Without a tie-break their order would depend on the sort. So the comparator falls back to comparing the bytes when the keys are equal, and equal-looking names keep a fixed order. `FileName` probably has no `operator<` anyway, so the pair default would not do.

In `selectName` I scroll to the item before making it current. Setting the current item fires the selection report, and if that load fails the list is refilled, so the row pointer would no longer be valid afterwards. Other users of `folderEntryNames` must adapt too. `FolderList` carries paths as text, so it keeps only subfolders whose bytes equal their text re-encoded as UTF-8. The `check` command should read its file operands by bytes as well, which needs command-line support for the original argument bytes.

A data-driven test should create files from exact bytes with `::open` and check three things. The expected display text appears exactly once. Selecting it reports a `FileName` with the same bytes, and `selectedFile` agrees. After moving away, `selectName(FileName::fromBytes(bytes))` finds and selects it again. Cases should cover code page 932, UTF-8, decomposed kana as a Mac writes it, bytes that are neither encoding, a leading dash, a line break and a 255-byte name. The test must unlink the file itself, because the temporary folder's clean-up reads names as text and would probably leave it behind. The existing helper that collects reports must read `FileName` values instead of strings.